When a drag enters a desk, the desk reports a drag session number to the Space. Because the platform may reuse one mime object across drags and desks, these numbers can repeat. Every entry into any desk should get a number that no desk has used before, so each drag counts as a distinct session.

A desk view reports each drag entry to the space controller through draggingSessionStartedWithInteger. The platform can hand every drag the same QMimeData, so a number derived from that object would repeat. The same happens if each desk counts only for itself: a second desk entered by the same drag, or a later drag with the same object, could get a number already used. So I want the numbers to come from one source shared by all desk views, rising on every entry, and not tied to the mime object or to a single desk.

The fake space controller needs an override of draggingSessionStartedWithInteger that records each number. The test then uses one mime object throughout. It enters one desk, then a second desk, exits and re-enters the first, drops, and enters again. Exactly four sessions should be recorded, so exit and drop start none, and all four numbers must be distinct.